Undoing a property-sheet edit means calling BackupStructure before editing and RestoreStructure afterwards, with the saved copy kept inside the document, and tests reading it back through GetBackupStructure. Nothing ties the backup to the edit that needs it, so a missed call leaves stale state behind. I want an edit to have an owned lifetime that can be rolled back, restoring the structure and clearing the modified flag, without the document holding a backup. Arches are also built through a fifteen-argument positional call that is easy to get wrong. Tests should describe arches by name instead.

Today a test that wants to check undo saves a single-arch bridge as a.brg, calls doc.BackupStructure(), edits a copy (available width 1234 and a one-point road at y 3500), sets it, checks the title reads "a.brg *", then calls RestoreStructure and compares the current structure with GetBackupStructure. The backup sits inside CTolvanDoc, and in the structure tests there is a property-sheet-open flag that travels with it. Both are edit state kept in long-lived objects. I would rather scope an edit to an object that takes the document, CEditSession, whose Rollback puts the structure back. The obvious alternative is to keep the backup API and add guards in the callers, but that leaves the state in the document. I'll drop the property-sheet flag from CStructure as well, and its default, equality and copy cases in the structure tests go with it.

The test becomes EditRolledBack. It takes its own copy of the structure before opening the session, so it no longer depends on any getter for the backup. After the edit the title should still be "a.brg *". After Rollback the current structure must equal that copy. GetModifiedStructure should report width 6000 and road y 3000, and IsModified must be false. The saved-document setup is repeated across tests, so it moves into a SavedSingleArchDocument fixture in the test support. I take a reference to its doc. Other callers of the old backup methods, like the report test about an open property sheet, still need a look.

InsertArch moves to an ArchInputs struct with designated fields, with the true-shape data passed separately. In this file the circular arch becomes CircularArch(6000, 2000, 400, 500). I need to confirm that helper's defaults match what the old call passed: strength 5.0, unit weight 20.0, zero mortar loss and skew, and CentresOnSquare. Otherwise the "counts as a change" test would quietly test a different bridge.